When a command answers the page with a very large JSON result (hundreds of kilobytes or more), the answer reaches the page slowly. Every answer travels back as the script-message reply string, and for big payloads that route is noticeably slower than other ways of getting data into the page. Large answers should arrive quickly, so that commands returning big data do not stall the UI. Small answers should keep working exactly as now, and the page-side promise should still resolve with the same parsed value.

Right now resolve_json turns the answer's JSON text into a JSC string with jsc_value_new_string and returns it through webkit_script_message_reply_return_value, whatever its size. For large texts that reply path is the slow part. The view already has a quicker path: call_deliver pushes data through webkit_web_view_call_async_javascript_function, passing the values as GVariant arguments. I want to reuse that path for big answers rather than make the reply string itself cheaper, because the reply has to carry something and the function-argument route is already known to work here.

So above a threshold, kLargeAnswerBytes (256 KiB), the App sends the text to the page in a new method, hand_over_answer. It takes an id from a new next_answer_ counter and calls window.__VV__._answer(id, text). The reply then carries only a small JSON object, {"answer": id}, built with jsc_value_new_from_json, and bridge.js pairs the reply with the stored text. Ordering matters: both the async call and the reply go through the web process, but bridge.js probably should not assume which one lands first, so it likely needs to hold whichever part arrives first. The header comment should state that the page keeps the text until the reply naming the id arrives.

Edge cases: the GVariant "s" type needs valid UTF-8, so I check with g_utf8_validate first and fall back to the plain string if it fails. I also fall back if there is no view, or if jsc_value_new_from_json returns null. Tests should cover answers just below and at the threshold, non-UTF-8 fallback, and several large answers in flight at once resolving to the right promises.